Scanning is slower than it needs to be on lines that keep every rule. For each line whose mask passes, the analyzer works out the numeric value of every wanted digits-only field, even when the fast rule pass could read those digits straight from the line. Values should be worked out only when something actually needs them, so that most lines cost less and results stay identical.

Today readChecks calls readValues whenever a type's state has valued fields. So every matched line pays for digits::value or valueEndingAt on each wanted field, even though most lines go through RuleTrack's keepsEvery pass, which only compares and sums numbers. The pass could read the digits where they lie, since a digits-only field that passed its mask holds digits only. I plan to let the analyzer defer this work. When deferral is on, readChecks marks the values pending instead of reading them. A readDeferredValues call works them out for the current result type. analyze clears the pending flag on each new line, so a stale request never reads the wrong bytes. The reader still needs to know where each field's digits are. For that I add valueSpot, which exposes end, size and whether the word-wise read applies, per line type and field. It returns false for fields that are never deferred. I keep it as a query rather than a public view of TypeState.

ChunkReader turns deferral on and then calls readDeferredValues before anything reads field() on lines that do not take the fast path. I still need to check every other path that reads field results for that same guarantee. Tests should check that rule verdicts, sums, ranges (including bounds outside the field's digit width) and sequences are the same with and without deferral, across fields both up to and beyond eight digits.